The visit date-range query is supposed to find visits through the date index without reading any visit row, but nothing proves it does, and the engine may still read the rows. I want the range served from the index alone, and a test able to check the query's plan.

Today idsInDateRange builds its select of ID from 门诊日志, with the visitDateNumber expression between two bound numbers, as a local string inside the function. No test can get at that exact text to ask the engine for its query plan. The index visitDateIndex is on the date-number expression alone. That expression reads "就诊日期", so the engine probably still reads each matching row even though the index finds the range. I will make the index also hold "就诊日期" after the expression, so it covers the query.

I will also lift the statement into one constant declared in the header and used by idsInDateRange. A test can then run that same text through the planner and check that it uses the 门诊日志_日期号 index and does not read the table. That is better than copying the SQL into the test, where the two copies could drift apart. The test should also check that the ids for both bounds, first and last, are included. One edge case needs a look. The index is created with IF NOT EXISTS under the same name, so a file that already has the older, narrower index keeps it. The open-time upgrade probably has to drop and rebuild that index.